The HTTP client tracks the body it is reading through loosely coupled state: a "-1 means use the stream" length sentinel, plus a separate raw pointer to the session's block reader that has to be kept in step with the session by hand. This is fragile, and little of the behaviour that depends on it is tested.

Body reading should rest on one clear, single state. The tests should pin down the behaviour a long-running downloader relies on:
- chunked bodies are decoded even when they also announce a length;
- one client handles answers framed in different ways, one after another;
- no transfer outcome leaks descriptors;
- a stop during the request send ends the transfer promptly.

Today `Get` resets `mResponseStream`, sets `mBodyLeft` to -1 and clears `mBodyBroken` before each request. After `receiveResponse` it sets `mBodyLeft` to the content length when all of these hold:
- the answer has a length;
- it is not chunked;
- the status is at least 200 and is neither 204 nor 304.

In every other case `mBodyLeft` stays at -1, and that -1 is the only sign that the body goes through Poco's stream.

The block reader is reached through `mBodyReader`, a raw pointer that `MakeSession` fills through an out-parameter. It has to be set in the constructor body because of member order. The exception path nulls `mResponseStream` but leaves `mBodyLeft` and `mBodyBroken` as they were. The next `Get` resets them, so this is probably harmless, but it leaves the state half-cleared.

I want one notion of "which body is open": none, blocks read straight from the session, or the library's stream. It should come with one routine that opens the body from the response and one that drops it, used both at the start of `Get` and on every failure path. The length then only means what is left to read, not which path is taken.

For the reader, I would rather derive it from the session each time than keep a second pointer. Every session comes from `MakeSession` as a `CBodyBlockSession`, so a `dynamic_cast` to `IBodyBlockReader` is always valid. It cannot drift if the session is ever replaced, for example by a TLS one. It also lets the constructor initialise `mSession` in the member initialiser list.

The tests carry most of the weight, because the refactor must not change behaviour.

The first test is parameterised over a chunked reply of more than one block (`kBlockSize` plus 30000, in chunks of 4000). It runs three ways:
- with no `Content-Length`;
- announcing the decoded length;
- announcing the framed length.

In every case the body must equal the decoded content, never the chunk framing. The framed-length case should end `Interrupted`, because the decoded body stops short of what was announced.

A second test drives one client through a sequence of replies, including one cut short at 1000 bytes and an empty one:
- length;
- chunked;
- length;
- a length cut short;
- length again;
- no length;
- empty;
- chunked;
- a shorter length.

This catches any state carried over from the previous answer.

A third test counts entries in `/proc/self/fd` over 25 rounds on one client. Each round ends transfers every way: complete, 404, cut, stopped mid-drip with `CutShort`, and stopped before connecting, followed by `AllowTransfers`. It allows two extra descriptors: the session's last socket and the server's end of its last connection. This ties it to Linux, which I accept for this suite.

The last test covers a `CutShort` that lands while `sendRequest` is still writing, before the connection is watched. The watching step is meant to shut the socket down at once if a stop has already come. I need a listener I control step by step, which `FaultServer` does not give me. So I build a small one on loopback with a small receive buffer and send a 16 MiB padding header, so the send blocks.

After accepting, I call `CutShort`, then drain the request and check that `Get` returns within a few seconds with `ConnectionFailed`. Closing the listener's connection afterwards keeps a failure from hanging until the receive time-out.

Separately, an install test helper waits only on the final status. The job sets that status before the install thread hands the job back, so the helper should also wait for the thread to report it has finished.